SystemtonAufnahme always reaches Core Audio through one global HAL accessor, and the leftover-object check it runs during teardown does the same. That makes the session impossible to run against a substitute HAL in tests. Each session should use the HAL it is given, including for counting leftover taps and aggregate devices.

Right now every Core Audio call in SystemtonAufnahme goes through the free function hal(). This includes adding and removing the default-output and sample-rate listeners and converting host time to nanos. restObjekte() calls zaehleRestObjekte, which reads the device and tap lists through leseObjektListe and leseText with no HAL argument, so it probably also ends up on the global. A test cannot supply its own HAL for one session without swapping out global state. I'll inject an AudioHAL& at construction, and a ProzessIdentitaet& alongside it. I'll store both as members and pass them through erzeugen, PCMPumpe::erzeugen, ausgeschlosseneProzessObjekte and the leseWert calls.

In beenden I'll call hal.AudioObjectRemovePropertyListenerBlock, and restObjekte will hand hal to zaehleRestObjekte. That means its header needs the audio_hal include and the new first parameter. Any other caller of zaehleRestObjekte still needs a look. A test should use a fake HAL to check that the listener removal and the leftover counting both hit the injected object.